When a posted title, chapter or paragraph holds control characters, the EPUB and DOCX files we build contain invalid XML. Examples are the C0 controls other than tab, line feed and carriage return, and U+FFFE or U+FFFF. Readers and checkers then refuse to open the files. Every built EPUB and DOCX should open in any reader no matter what the posted texts hold. The forbidden characters should simply be dropped.

Right now build_epub and build_docx feed the posted title, chapter titles, chapter contents and paragraphs straight into xml_escape and the part builders. xml_escape only rewrites the five entity characters. A byte such as 0x01 or 0x1F, or the UTF-8 sequences EF BF BE and EF BF BF, passes through untouched, and XML 1.0 does not allow those characters at all. Escaping cannot fix this, because character references to them are just as invalid. They have to be removed. I'll add one pass that drops them and run every posted text through it at the top of both builders. That way the trim-to-empty check for EPUB_UNTITLED, the paragraph splitting and the nav all see the cleaned text. Putting the filter inside xml_escape would not be right, because the title fallback decides on the raw text first. A title of nothing but controls has to become blank before that decision. Byte-wise filtering is sound: bytes below 0x20 never occur inside multi-byte UTF-8 sequences, and 0xEF only ever leads a sequence.

The tests should pin down exactly which characters go. Tab, LF and CR must survive. Nearby allowed characters must stay: U+FFFD, U+FDD0, U+EFFF, DEL, C1 controls and astral characters. Beyond that, a title made only of forbidden characters should fall back to 未命名, and a content line that ends up blank should disappear. Built packages should still pass epubcheck and open in python-docx. Since the DOCX heading style counts there, the document rels also need to link styles.xml.